The prize-money header exports talerText, a one-line wrapper around formatDezimal that only berechnePreisgeld uses. Drop it from the public interface so nobody comes to rely on it, and keep the way amounts and sums are written exactly as before.

Right now talerText(double) is declared in the header next to berechnePreisgeld and defined in the implementation file. All it does is return formatDezimal(betrag). berechnePreisgeld calls it in two places: once for each valid row's amount, topf times prozent/100.0, and once for the total it returns. I could move it into the anonymous namespace as a private helper, but it adds nothing over formatDezimal. Calling formatDezimal directly is simpler and leaves no second name for the same thing. The format rule moves into the berechnePreisgeld doc comment, where callers will look for it: locale form, up to 15 significant digits, no trailing zeros, "52,5".

Output cannot change, because the calls are identical. I still need to search the project for other callers of talerText. Any UI or test code that used it should switch to formatDezimal, or the build breaks. A test should check that berechnePreisgeld gives locale-formatted amounts without trailing zeros on each valid row and in the total. It should also check that rows with an invalid percentage keep their text.